The practice window's keyboard tests reach straight into the window's insides: its target array, the digit-row and tile arrays, the separate right and wrong pause timers and their tick handlers, and a pause query on the window. They also set the window up by hand. The window is being reorganised, with clearer part names, one feedback pause, and a level started the same way the set-up starts it. These tests should keep covering the same keyboard behaviour. They should drive the window only through its named parts and its session, so they stop breaking whenever its internals move.

Today each test takes the front PracticeWindow and calls begin() on it with a session built from a pool. After that it works the window through public members. It focuses window->Target[n] directly. It walks DigitA/DigitB/DigitC to decide whether the pad is up, and reads Hundred/Ten/One with their blank pictures to spell out the shown places. It ends the Correct!/Sorry! pause by checking which of CorrectTimer or WrongTimer is running and calling that timer's handler twice. Focus checks compare against names like "Target1", "CheckAns" and "StayButton", and the pause is asked of the window through inFeedbackPause().

The window is losing that surface. There will be one pause timer, not two. The pause state moves onto the session, and the parts get new lower-camel object names such as target1, checkAnswerButton, exitButton, stayButton, hundredsDigit0 and onesTile3. Because of this the tests have to look parts up by object name. I could keep friend access or add getters to the window. But that would tie the tests to internals again. Looking up by name matches how the other suites touching this window are being rewritten. It also exercises what a pupil actually sees.

So I'll add a small lookup helper that finds a child by name and logs a warning naming the missing part, so a rename shows up plainly in the output instead of as a bare null dereference. A target(n) wrapper sits on top of it. The pad and tile checks loop over the three place stems, hundreds, tens and ones, and build names like "onesDigit7", "tensBlank" and "hundredsTile2". endPause asserts the single feedback timer is active and fires it twice through the shared timer-testing support, as the old code ticked the handler twice. Every pause query becomes window->session().inFeedbackPause().

Starting the window changes too. practiceWith goes through the same flow-level entry the set-up uses, so the window is shown and begun the way it is in the program. Since keyboard tests depend on focus, I wait for the window to become active afterwards. practiceWith returns a pointer, so QVERIFY can't go there. A warning will have to do, and the focus comparisons that follow will fail loudly anyway.

One behaviour shifts with the real start path: answering the last fact in the pool probably finishes the level and brings up whatever follows it. In the digit-entry data test that would disturb the checks made after Enter. I'll give the pool two copies of the fact so the level is still running when I look at the pause and the counts. The other tests that answer once do not all use two facts or stop before the level ends: the quit-confirmation test answers its only fact, so each still needs a look. The offer test still finds the offer under its "HarderLevelOffer" / "EasierLevelOffer" kind names, so only its target lookup and focus names change.

The tests should keep the same behaviour as before. Arrow then Space puts up a question with focus waiting on checkAnswerButton. Digits fill the places from the highest first, and the shown places match the expected string. Held or repeated keys during the pause neither re-answer nor present. Once the pause ends, focus returns to the target it started from and never to Exit. Escape on an offer means Stay, and Escape on the quit confirmation means No with focus back on checkAnswerButton.